The preprocessor test helper is being reshaped: a run is now described as a plain case (input, extra tags and in-memory include files) and started by one call that returns the whole result, instead of being built up on a stateful runner object. The test that compares our output with GNU cpp still drives the old runner and passes messages back through an out-parameter, so it has to follow the new helper. Its random expression builder also produces constants in a clumsy way: hex literals whose value is not the drawn number, and branches of uneven weight. I want it plain and uniform.

Today `Unser` builds a `PpTest::Lauf`, registers each file under the temp folder path with `Datei`, chains two `Tag` calls for the input name and the include directory, calls `Start` with the contents of main.c, and hands back only the output string, copying the messages through a `std::string*`. `Vergleiche` keeps a separate `meldungen` variable just to print it when the token streams diverge. The helper's header no longer has `Lauf` at all: it now offers a case description and a free starting function, with the run state kept in file-local pointers. So this file stops compiling until it follows.

I make `Unser` fill a `PpTest::Fall`, putting main.c's text in first (probably the input field) and every file in `dateien` under the folder prefix, set `tags` to the same two tags as before, and return `PpTest::Starte(fall)` directly. Returning the whole `Ergebnis` is simpler than keeping the out-parameter: `Vergleiche` then tokenises `unser.ausgabe` and prints `unser.meldungen` in the failure text, and the extra local goes away. I keep the paths exactly as before, folder plus name, folder plus main.c and folder plus "inc", because cpp runs on the real files under those paths and the `__FILE__` text and include search must agree between the two sides.

While I am in this file, the leaf case of `Zufall::Baue` bothers me. It draws `Zahl(200)` and then `Zahl(5)`. The hex branch writes the decimal digits of `v / 10` after "0x" and reparses them with `stoll` base 16, so the value is unrelated to `v` and no hex letters ever appear. The octal branch already uses `snprintf`, the character branch uses `'a' + v % 26`, and decimal takes two of the five outcomes. I replace this with one table of four formats, "0x%x", "0%o", "'%c'" and "%d", pick one with `Zahl(4)`, draw `'a' + Zahl(26)` for the character case and `Zahl(200)` otherwise, print with `snprintf` into the same 16-byte buffer, and set `wert = v` in every case. Hex now covers the full 0 to 199 range including letter digits, and the four forms are equally likely. Picking the form first avoids drawing an unused number for characters.

Edge cases: the largest texts are short ("0xc7", "0307", "199", a quoted letter), well inside 16 bytes. Zero prints as "0x0", "00" and "0", all valid. The character value is the plain ASCII code, matching how cpp evaluates it. The order of random draws changes, so any specific generated sequence differs from before; that matters only if something depends on a fixed seed reproducing old expressions, which probably nothing does but I should check.

No extra test is needed beyond the existing ones. The comparison still has to pin that our tokens equal cpp's for multi-file inputs with the include directory, and that on mismatch the report carries both outputs and our messages. The random expressions should keep agreeing between the computed `wert` and what the preprocessor evaluates, now with real hex digits in play.